The comments on the far-out, single-precision patchwork view promise more than the code delivers. They say the error stays under a fortieth of a grey level and that the path moves half the bytes. Both claims overstate it. The comments should state the real error bound and drop the unsupported bandwidth claim, so readers can trust them when tuning or reviewing this path.

FarOut allows the float path only when the largest entry, 255 times the patch area, is below 16777216 and when 1/(scale*scale) is at least 1e-5 times that largest entry. Its comment says each step is off by up to 2^-24 of the largest entry and that a pixel takes a few tens of steps. Working that through, each step's error relative to the mean is at most about 2^-24 / 1e-5, which is roughly 0.006 of a grey level. A few tens of steps then comes to about a fifth of a grey level, not a fortieth. The threshold is correct; only the stated bound is wrong. So I am fixing the comment and leaving the 1e-5 factor alone, since tightening it would push more zoom levels off the fast path.

The file header also claims the path moves "half the bytes". That probably does not hold for what this pass actually reads and writes, so I am removing the phrase rather than trying to qualify it. The rest of the header, about below_ and taking edge differences within patches, stays as it is. Nothing changes at runtime. A test worth having would compare the float path against a double reference just inside the FarOut limit and check that the mean error stays under 0.2 of a grey level.